When dulib.dll in the application folder is damaged or not a valid library, loading it can make Windows show a critical-error box before the program goes on. The skin engine is optional, so such a library should just be skipped with no dialog. The calling thread's own error mode must be left as it was.

Today Library() builds the full path from toolkit::AppPath() and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, keeping the handle in a static. A corrupt or foreign file there can make the system raise a critical-error box during that call, and it stops startup until someone dismisses it. The code already treats a null module as "no engine", so a quiet failure is all that is needed.

I'll wrap just the load call. I set SEM_FAILCRITICALERRORS on top of whatever GetThreadErrorMode returns, using SetThreadErrorMode, which is per thread. SetErrorMode is process-wide and could race with other threads, so I avoid it. I put back the previous mode only if setting it worked, so a failed set never writes over the old mode. The test library probably records its error mode in DllMain and exports ErrorModeAtLoad. A test should check that the flag is set during the load, and that the caller's mode is the same afterwards.